Reading an ndarray's ndim, size or is_complex, or calling len() on it, costs more than it should: each goes through an out-of-line call plus the generic error-checking path, even though it only reads one field. These are very hot in Python loops. They should be as cheap as possible, with len() of a 0-d array still raising "len() of unsized object".

Today nd::ndim, nd::size and nd::is_complex are declared in the header and defined in another source file, and each just returns a.ndim(), a.size() or a.is_complex(). Since the getter templates only see the declarations, they cannot inline them, so every attribute read pays for a real call. nd::length has the same problem, and it also builds the TypeError inline, which adds code to the path. My plan is to define the three attribute functions inline and noexcept in the header, next to their declarations. length also moves into the header, but its TypeError construction goes into a cold, out-of-line unsized_length_error that stays in the source file. That way the common path is a check that ndim is 0, marked [[unlikely]], then a read of shape()[0]. The old definitions have to be deleted so nothing is defined twice.

Inlining on its own may not be enough if the entry wrappers still go through the Result machinery. So the getter table should probably switch to reading-style entries. I also want Py_sq_length set alongside Py_mp_length, because len() tries the sequence slot first. A test should check that ndim, size, is_complex and len() give the same values as before, and that len() of a 0-d array raises TypeError with the message "len() of unsized object".